Several test files each carry their own private `error_of` helper. Each one runs an action, catches one exception type (`calculation_error` in the report tests, `io_error` in the archive and project-file tests) and returns its message or an empty string. The copies drift and differ only in the exception they catch. I want one shared helper that every test uses, with the exception type stated at each call site.

In the report tests, `error_of` takes a `std::function<void()>`, catches `calculation_error` and returns `what()`. If nothing is thrown, it returns an empty string. The archive and project-file tests have near-identical copies that catch `io_error` instead. Because each file hardcodes its exception type, the helper can't move to one place as it is. The obvious move is a small template, `error_text<E>`, in a shared test header `error_text.h`. It should keep the same contract: run the action, catch `E`, return its message, and return empty if nothing was thrown. The random-bytes test relies on that empty string to mean "loaded fine." Naming the type at the call site also makes it clear which failure each test expects. Any other exception should still escape and fail the test, as it does now.

In this file I include the shared header, drop the local helper, and change the two call sites to `error_text<calculation_error>`. Those are the rows-outside-archives loop and the fuel-6 check. The assertions stay as they are, so the tests still check the same message fragments ("combustibile n. 6" and each case's `message_part`). The other test files get the same treatment with `io_error`. Once nothing uses `std::function` directly in these files any more, their includes may need a look.